Callers have to register the base library's functions by calling three exported class lists in the right order and then adding "Calculate" as a second name for Calc themselves. That is fragile. The library should register everything itself, in the language's order, through one call.

Right now the header exports BaseFunctionClasses (86 classes), MacroFunctionClasses and TimeFunctionClasses (37 classes) as spans. Each caller feeds them to a TFunctionList in the right sequence and then separately registers "Calculate" as a second name of Calc. The ordering rule and the alias live in every caller rather than in the library, and the flat 86-entry array duplicates lists that the families (money, time and so on) already keep, such as MoneyClasses. I'll replace the three accessors with a single RegisterBaseFunctions(TFunctionList&), using a forward declaration so the header stays light. The implementation can let the families take turns building the base order from their own lists, then the macros plus the Calculate alias, then the date and time functions.

The new <stdexcept> include suggests the implementation will throw on a mismatch, probably when the assembled count or order goes wrong. The time test stops depending on the removed accessor and uses TimeClasses().first(kTimeFunctionCount) instead. Tests should pin down the full registration order, the 37 time names, and that "Calculate" resolves to Calc. Any other callers of the old spans still need to be checked and updated.